The photo library's asynchronous data request reports only a result plus a "cancelled" flag. It cannot say what failure lay beneath a failure, such as a lost connection behind a failed download. It also cannot say that it gave nothing and gave no reason. The picture picker has to keep working with a richer answer: every pick must still finish with either an image or a meaningful error.

Today `PicturePicker::pick` passes `requestImageDataWithProgress` a completion that takes a `core::Result<PhotoImageData>` and a bool. On cancellation with data present it synthesises `platformError(31, "The request was cancelled")`. Otherwise, without data, it forwards `data.error()`. A Result always holds either a value or an error, so there is no room for an underlying cause, or for an empty answer. The library interface is moving to a `PhotoDataAnswer` that has optional data, error and underlyingError plus a cancelled flag. The picker's lambda has to match that new signature.

In the new picker code, a cancelled or data-less answer forwards the library's own error when it has one. When it has none, it falls back to `platformError(30, "The picture could not be read")`. That fallback also covers a cancellation without an error, so the separate cancellation message goes away. The picker does not need `underlyingError`. The decode path stays the same: the bytes move to `WorkerPool` and are decoded with the same limits. Test fakes that override `requestImageDataWithProgress` must take the new completion type. The shared fake library probably needs a look. A test should pin two things: an answer with neither data nor error still ends the pick with the fallback error, and a library error is passed through unchanged.